Hiding or re-creating the tray icon from inside a handler for one of its own signals is not safe today. If an app reacts to a tray click by removing the icon, the icon object is destroyed while its own signal is still being delivered. This can crash or misbehave. The same can happen when the tray host changes while a report is under way. The icon should leave the tray at once, yet stay alive until the signal delivery has finished.

Right now both `Delete()` and `Follow()` drop the icon by calling `item_.reset()` and `embedded_.reset()`. That destroys the `StatusNotifierItem` or the embedded icon on the spot. The item's signals, such as `Activated` and `MenuAboutToShow`, are connected to lambdas and slots on this shell. A receiver of `Activated` can end up calling `Delete()`. If that happens, the sender is freed while Qt is still inside its emit, and control then returns into a dead object.

A plain `deleteLater()` would fix the lifetime problem, but it is not enough alone. The icon would linger on the bus and keep sending reports until the event loop runs. So I want a shared `TakeDown()` helper that does three things for each icon. First, it disconnects the icon from `this`, so no more reports arrive. Second, it takes the icon off the tray right away: `Withdraw()` for the notifier item and `Delete()` for the embedded icon. Third, it releases ownership to `deleteLater()`. For this to work, `StatusNotifierItem` needs a `Withdraw()` that can be called twice without harm, because the destructor calls it again. A `withdrawn_` guard handles that, and `Withdraw()` also clears `exported_`. I also pass `this` as parent when creating the item, so it is still cleaned up if the shell goes away first. I still need to check that the embedded icon's `Delete()` also tolerates its destructor running afterwards.

A test should emit `Activated` with a receiver that calls `Delete()` and check that nothing crashes. It should confirm the service name is unregistered at once, before the event loop runs, and that the object is gone after events are processed.